When a card is offered, in the start screen and in the sidebar, it always says "Check NAME". That makes no sense when the user has no backups to check it against. The offer should use the verb that matches what clicking does: "Check" when backups exist, "Use" when none do. Both places should offer the card the same way.

Today HomeRules::offeredCard takes only the volume description and returns the title, subtitle and help from present::offeredCardLook. The title is the volume name, the subtitle is the size with " · inserted", and the help is "Check " plus the name. Nothing in it depends on whether backups exist, so QML has no rule-backed word to put on the offer's button. Each caller would have to invent its own, and the start screen and the sidebar could drift apart. I want the choice made in the presentation layer. I add a hasBackups parameter to offeredCardLook and an action field to OfferedCardLook: "Check" with backups, else "Use". HomeRules::offeredCard passes the flag through and returns the field as "action".

The Q_INVOKABLE signature changes, so every QML call site of offeredCard must now pass hasBackups. Those callers still need a look. A call that still passes one argument would probably fail at runtime rather than at build time. The help text keeps saying "Check NAME", and I leave it unchanged. A missing volume description still falls back to an empty VolumeInfo. A test should pin down that action is "Check" with backups and "Use" without, and that the title, subtitle and help stay the same either way.